An element's resolved style gives no hint that some rule would restyle it when the pointer moves over it. Views end up tracking hover everywhere or nowhere. Each element's style should expose a read-only boolean, readable from QML as pointerSensitive, that is true only when a pointer-over rule actually matches that element. Views can then enable hover tracking only where it changes something.

StyleSheet::Resolve starts from Defaults() and walks Rules(), skipping any rule that Matches rejects for the element's current classes and states. A PointerOver rule that doesn't apply right now leaves no trace in the map. StyleLook copies keys such as alignLeft out of that map into CONSTANT Q_PROPERTY members, so QML can only see the current look. I could make QML resolve twice, with and without the pointer, and compare the results. I'd rather have Resolve record the fact as it goes. For each rule whose states include PointerOver, I test Matches with states | PointerOver. If it would match, I set pointerSensitive to true, before the usual skip.

Defaults need pointerSensitive set to false so the key is always present. The header comment listing look keys needs updating too. StyleLook needs a member and a constructor read using toBool, like the other hints. I should probably check how Matches treats rules that combine PointerOver with other states. Tests should check three cases. An element with a matching hover rule reads true even when it is not under the pointer. An element whose hover rule names another class reads false. An element with no hover rules keeps the default false.